Only the video conversion surface can lock its off-screen memory for writing with recovery from a lost surface. Other memory surfaces, such as the screen-capture surface, need the same behaviour. It should be shared, and should fail cleanly when no surface has been created.

Today CQXDirectDrawSurface7Conversion has a private LockForWriting. It calls m_surface->Lock(locked, true), and if the result is kLost and Restore() returns kOk, it locks once more. It returns 1 only on kOk. Decode relies on it before writing the converted picture. The logic touches nothing specific to conversion, only m_surface. The screen manager is gaining capture work, and that probably needs the same lock on its own memory surface. Copying the routine into a second class would let the two copies drift apart.

So I am moving it into CKWDirectDrawSurface7Memory as LockSurface and having Decode call it. I am also adding a guard that returns 0 when m_surface is null, because callers outside Decode may lock before Create succeeds. The conversion header then drops its private declaration and the KWLockedSurface forward declaration. The base header still needs a look to declare LockSurface with access that subclasses can reach. Tests should pin down several cases: a lost surface that restores gives 1, a failed restore gives 0, and a missing surface gives 0 without dereferencing. Decode should still return 0 when locking fails.